On the store screen's List page, committing a different source does not bring up that source's rows: the list stays on the old source's contents. Choosing another source should load that source's rows, with the recall cell left as it was, so the list always matches the selected source.

The List page already keeps the recall cell, as the test before this one checks. But when the user presses Enter, turns the knob to another source and commits with Enter again, the page probably does not refetch the row data. The firmware gets the new kRecallTarget value, yet the rows drawn still come from the source that was active when the page opened. The fix is to reload the rows when the source is committed, not only when the page opens. Reloading must not reset the recall cell or write it back.

The test seeds a name only in cells[1][2]. It opens the list with kRecallCell at 4 and checks that "Waveform" is absent at first. It then changes the source and checks that kRecallTarget is written as kGenAttU8 with value 1. After the commit, "Waveform" must appear at y 116, the row for cell 2 of the USB drive. Finally recallCell() must still be 4.